The window benchmarks for selection and for search each build the main form the same way. Each one creates a native file system, yes-prompts, a clock and a recording shell, then constructs and shows the form. Each one also counts the rows the view shows as selected and checks them against the list's selected rows. That code is copied in two places with small differences, so the copies can drift apart. The wanted outcome is one shared way to stand up the benchmark window and check that the view's selection matches the list's. Both benchmarks should behave as before.

Today timeWindowSelection constructs TForm1 itself. It creates NativeFileSystem, YesPrompts, NativeClock and RecordingShell, passes ProgramFiles pointing at Inf.ini and Log/ under the folder, and calls show(). After each command it compares two helpers in this file's anonymous namespace. One is viewSelectedRows, which sums the heights of the selection ranges. The other is listSelectedRows, which sums each row's selected flag. The search benchmark in the other file repeats the same setup and does the range summing inline, with its own selectedRows helper. Two copies of the same check are a bug waiting to happen.

I'll keep the shared version in this file because the header is already window_bench.h and the search benchmark can include it. A BenchWindow holds the ports and a public form, and its constructor takes the folder. It also gets a checkViewSelection(what) member. That member sums the view's selection ranges and the list's selected flags. If they differ, it throws the same runtime_error text as before, "<what> left the view's selection behind the list's". Otherwise it returns the list's count. Returning the count lets the search benchmark feed that number to checkHits and to its result string, so it doesn't count again. This means the search benchmark's result is now set inside the run loop instead of after it. The final value should be the same, since each run leaves the same selection.

With the form built in BenchWindow, this file no longer needs the tform1, clock, native_file_system, fixed_ports and yes_prompts includes. The header probably needs them instead. One edge case is order of destruction: the form must be destroyed before the ports it refers to, so the ports have to be declared before form in the struct. A test should pin down that both benchmarks still throw when the view's selection and the list's differ. It should also check that a matching selection returns the list's count.